The transition tests carry their own helper that pumps the Qt event loop until a condition holds or ten seconds pass. A general wait helper for this already lives in the shared Qt test support, so the suite has two ways of saying "wait until this is true". That risks the two drifting apart in timeout and behaviour. I want the transition run and paint tests to use the shared wait, and the local copy to go away. Every existing wait should keep failing the test instead of hanging, and test behaviour should stay the same.

The testkit header for the transition tests defines a template, `ProcessEventsUntil`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` returns true. It returns false once more than 10000 ms have passed. `WaitIdle` is built on it. The run tests call it directly in `MakeView` for the ThreadShown mode, to wait for an exposed window. They also call it after `Execute` in the Stop, manual-hold, destruction and style-change tests, to wait for the first progress entry. The paint tests use it in `ShowAndPaint`, after `Clear`, in the setters-repaint loop and in the resize test.

This is a second polling helper next to the one in the shared `tests/support/QtApp.h`. I'll drop the local template and include that header in the testkit header, so `test::WaitFor` is visible wherever the testkit is. Then `WaitIdle` and every call site switch to `test::WaitFor`. I'm not keeping `ProcessEventsUntil` as a thin forwarder. A forwarder would keep two names for the same idea, and the aim is one helper. The call sites are few and easy to change, and each wait gets a little shorter, often fitting on one line.

The main risk is meaning. I still need to check that `WaitFor` takes any callable, returns a bool, processes events while it polls, and has a finite timeout, ideally near the current ten seconds. Several tests depend on the loop pumping events. The exposure wait needs the window system to deliver expose events, and the threaded progress waits need queued signals from the worker delivered to the main thread. A helper that only sleeps would hang those tests or make them flaky. The Stop, manual-hold and destruction tests set a 5000 ms delay between frames and only wait for the first frame, so the timeout mainly needs to cover startup, not the delay. With `ASSERT_TRUE` and `EXPECT_TRUE`, a timeout still reports as a failure rather than a hang. The streamed names in the setters loop should stay attached to the new call.

Other code may still call `ProcessEventsUntil`, and removing it breaks any such caller. I'll search the whole test tree before deleting it. The `QElapsedTimer` include in the testkit header may have no remaining user afterwards. The ten-second flag helper just below may still use it, so I'll check before removing the include. Reflowing the expected event vector in `NaturalEndRaisesEventsInOrder` is formatting only; the strings and their order don't change.

No new test is needed, because the existing waits exercise the helper. Success means the run tests pass in all `kModes`, including ThreadShown, and the paint tests still see the exposed window, the background after `Clear`, and the recentred frame after resize. If a wait condition is made false by hand, the test should fail after the timeout instead of blocking the suite.